The Qt presenter test that drives a small form with real clicks and key presses checks itself only against a second, scripted run of the same actions. It compares a full dump of both forms and their logs. If both presenters go wrong in the same way, the test still passes. When it fails, it does not say which value or rule call was expected. I want the test to state plainly what the person's actions must leave on the form and which of the form's rules they must reach, in order. It should also stop depending on the dump facility.

Today `WidgetActionsLeaveTheSameStateAsScriptedActions` builds two `SmallForm`s. It drives one through Qt widgets with `QTest`. It drives the other through `ui::ScriptedPresenter` with a hand-written script that mirrors each step: focus, type, click, select, pick, clickCheck, key. It then asserts that `ui::Dump` of both forms is equal and that both logs match. The only absolute check is that the typed text minus quotes reads "abcdxyz". Everything else is relative. The test proves the two presenters agree, not that either one is right. It also needs a parallel script kept in step with the widget actions, and it pulls in "qelt/ui/dump.h" only for that comparison.

I'll drop the scripted twin and assert the outcome directly on the one form, which I'll simply call `form`. The field values go into a single joined string so a failure shows everything at once. That covers the line edit without its quotes, the check box value, the combo text after picking item 2, and the four grid cells (1,1), (2,2), (1,3) and (2,4). That string should be "abcd|1|丙|xyz,不等于,1,12.5". The log is the more important half, because it shows the grid's rules were actually reached. It should list the leave events between the cells edited in turn, the check of 1,3, then Delete as key 46 without shift and Shift+F7 as key 118 with shift 1. After those comes a final leave to -1,-1 when focus moves to OK, and then "ok".

There are a few edge cases to keep. The typed quote characters must still never arrive, in either the line edit or the grid cell. The final leave before "ok" matters because it shows OK closes the form only after the grid has been left. I'll also rename the test to `WidgetActionsReachTheFormsRules` and reword its comment to match what it now checks.

The same approach applies elsewhere. The filter dialog's mouse test also compares against `ShowScripted` and `ui::Dump`. It should instead collect the direction texts seen after each click, plus the chosen time index, the condition field and value cells, and the unticked column cell, into one string. Its include of the dump header goes too. Whether `ui::Dump` and the scripted presenter have other users after this still needs a look before anything further is removed.